Evaluating a model on a text, and training on a text, currently reads the whole file into memory. The tokenizer then widens every byte to a 32-bit id and builds all evaluation batches up front. Large corpora therefore cost several times their size in memory before any scoring starts. Scoring and training should work on large texts without that overhead.

Right now evalCommand reads the text into a std::string. It encodes it with ByteTokenizer into a vector of uint32_t ids, so each byte takes four bytes. evaluationBatches then materializes every Batch into a vector. The cost is the file, plus four times the file as ids, plus all the batch tensors. Since the tokenizer is byte-level, the ids are just the bytes. I can map the file and hand its bytes straight to a lazy EvaluationBatches. It builds each Batch on indexing and reports its total predicted tokens without building any batches. This beats streaming the file through the old vector-returning function, which would still hold every batch at once.

readText returns a MappedFile, so every caller changes with it. textFingerprint and corpusOf take the view. The sample prompt copies the view into a string. The training code keeps the mapping alive for the whole run, because the corpus refers into it. evaluateBatches now loops by index. Tests should check that every token after the first is predicted exactly once for any size and row count, and that the validation token limit still stops at whole windows. The one-byte text must still give no batches and the same error message.